Cleaning bookmarks is refused while Chrome, Chromium or Firefox "is running", but the check only looks at whether the process number in the browser's lock is alive on this machine. After a crash or reboot that number often belongs to some unrelated process, so cleaning is refused for no reason. A lock left by a browser on another host, such as with a shared home folder, probably does not count at all. What I want: refuse only when the lock names the browser itself, alive here, or a browser on another host. In that case, say which host, for example "Google Chrome is running on elsewhere-box. Close it there, then clean again."

Right now `cChromium::CleanUpBookmarks` asks `ChromiumIsRunning(browserFolder)` for a yes or no and builds one fixed message. `CleanPlaces` does the same with `FirefoxIsRunning`. The Firefox header comment says refusal happens when the lock "names a live process here", so liveness of the PID is all that counts. A recycled PID gives a false refusal. A foreign host's lock probably gives no refusal, though that needs a look in the checking code. I am replacing both checks with functions that return an optional message: `ChromiumRunning(folder, browserName)` and `FirefoxRunning(profileFolder)`. The caller then passes the reason straight to `RefusedWhileRunning`. There are two distinct texts, "X is running. Close it…" for this host and "X is running on H. Close it there…" for another. Returning the text keeps that choice next to the lock parsing instead of duplicating host logic in each caller.

Judging "is it the browser" means looking at the live process's name. This breaks the tests' trick of writing `::getpid()` into the lock and expecting a refusal, because the test binary is not named chrome. So I need a test helper, `RunningAs`, that makes the current process appear under a browser name for a scope and restores its own name afterwards. The old way of faking a stale lock, forking a child and reaping it, is no longer needed. The test's own PID under its own name is now exactly the "live but not the browser" case, so `sys/wait.h` goes. `ChromiumHome::Lock` gains an optional host so a foreign-host lock can be written. Other callers, the whole-job Chromium test and the Places test, need the same scoping.

The tests should pin down three cases. A lock naming this host's PID while running as chrome or firefox-esr is refused with the local message. A foreign host, with any PID, is refused with the "on elsewhere-box" or "on 10.9.8.7" text. The same live PID under the test's own name counts as stale, and cleaning proceeds to the later checks.